The names of the effect-window building blocks read poorly. A single row in a window's control table is called `Control`, the whole form's named-widget lookup is reached through `named()`, and the helper object that wires clicks, copies and substitutions is `EffectInputs`, obtained through `inputs()`. A window author reading `inputs().copyOnClick(...)` or `Control::Checked` cannot tell what each piece is. The vocabulary should say what things are: a row of the table, the form, and the kit of effect helpers. The rename should apply across every effect window so the codebase stays consistent, with no change in behaviour.

In this window, the three-cell swap, the table built by `controls()` is a list of `Control` entries. The radio kind comes from `Control::Kind`. The first group radio is marked by setting `c.flags = Control::Checked`, and the read-only size edit uses `Control::ReadOnly`. The constructor reaches the picture box through `named().get<PictureBox>(...)`. It takes an `EffectInputs &` from `inputs()` to build the `ImageCheckPanel` and to call `copyOnClick` with `EffectInputs::CopyMode::SetDirectly`. `group()` passes `named()` to `checkedNumber`, and `substitutions()` takes a const `EffectInputs &` from `inputs()`.

The trouble is only naming. `Control` sounds like a live widget, but it is a plain table row: a kind, name, rectangle, text, flags and parent. `named()` is a verb-ish name for what is really the form holding the window's widgets. `EffectInputs` covers more than inputs, since it also wires clicks, colour pairing and row visibility. I am renaming to `ControlRow`, `form()`, `EffectKit` and `kit()`. That keeps each name close to its role without reshaping the API. I could keep type aliases for the old names as a transition. Because every effect window is being edited together, though, aliases would just let the old vocabulary linger, so I change the call sites directly.

Everything else stays as it is in this file. The group radios are still expanded from `kGroup` with `ThreeCellSwapWindow::kGroups`, and the first one is still found via `numbered(kGroup, 1, 2)`. The copy pairs still map each `kFirst` cell to its `kSecond` counterpart, and the same substitution families are built. The enclosing nested names must follow the types too: `ControlRow::Kind`, `ControlRow::Checked`, `ControlRow::ReadOnly` and `EffectKit::CopyMode::SetDirectly`. Other windows use `EffectKit::ImageField`, `ControlRow::Hidden` and `ControlRow::Disabled`, so those nested members have to move with the renamed types. `ImageCheckPanel` takes the kit by reference and `ImageViewer::attach` takes it too, so their signatures probably need a look.

Beyond this file, the declarations themselves need renaming. That means the row struct, `ControlTable` (which probably stays a list of rows), the base `EffectWindow` accessors, and helpers like `checkedNumber`, `expand` and `buttonBar` if they spell the old type in their parameters. The enlarge, picture-swaps and grid-pages windows get the same mechanical edits. I also need to search for any leftover `named()` or `inputs()` call. In the picture-swaps window, `inputs().showRows` and `named().widget` both appear inside `applyLayout`, and those are easy to miss.

No behaviour changes, so the main check is that the project compiles with no stale names left. Any existing tests that open these windows should still pass untouched. A test worth keeping or adding opens this window and checks a few things. The first group radio starts checked, so `group()` returns 1. The size edit is read-only. Clicking the copy button sets each second-address edit to the first's text. That pins down the flags and the copy wiring that the rename passes through.